The list of every attribute type the library instantiates lives in a testing-only header, `xmlattr_testing::EveryAttribute`. The linear-time test and the fuzzer each depend on it. The library should publish that list itself, so that tests, fuzzers and users all enumerate the same set of attribute types. It should not be a copy that can drift.

Right now the linear-time test pulls in "testing/EveryAttribute.h" and unpacks `EveryAttribute()` through a `TypeList<T...>` overload of `readers`, building one `readAndWrite<T>` entry per type. The fuzzer does the same thing with `xmlattr_testing::TypeList` and `EveryAttribute`. That list describes the library's instantiations, so it belongs in the library. The fuzzer source now includes `<xmlattr/AttributeTypes.h>` and uses `Xml::AttributeTypes()` with `Xml::TypeList`. I'll switch this test to match: include that header instead of the testing one, make `readers` take `Xml::TypeList<T...>`, and call it with `Xml::AttributeTypes()`.

The pack expansion in `kReaders` and the loop over `all` stay as they are, so the number of checked types should stay the same, assuming the library list matches the old testing list. I still need to check that. Once neither consumer uses the old testing header, I should see whether anything else includes it before removing it. No new test is needed: this test already exercises every entry in the list, and the fuzzer's first byte indexes into the same list.